The choice of console text encoding (DOS code page on old Windows up to XP, Windows-1251 on newer Windows, UTF-8 elsewhere) is buried privately inside the logging message handler. The rest of the program cannot reuse it, so other console-facing code would have to duplicate the Windows version check. It should live with the other platform-specific helpers so it can be shared.

Right now the message handler has its own anonymous-namespace consoleCodec(). On Windows it returns "CP866" when QOperatingSystemVersion::current() is below WindowsVista and "Windows-1251" otherwise. On other systems it returns "UTF-8". It also pulls in QOperatingSystemVersion under Q_OS_WIN only for this check. The platform module already holds OS-specific code behind Q_OS_WIN, such as startUpdate with shellapi, so the codec decision belongs there as Platform::consoleCodec(). Keeping a second copy in the handler would let the two drift apart.

I move the function unchanged and sharpen the comment to say "up to XP". The platform source gains the guarded QOperatingSystemVersion include, and the handler drops it and includes platform.h instead. The handler's setCodec call is the only caller here, and it keeps its behaviour. I still need to check that platform.h declares consoleCodec. A test that pins the non-Windows return value to "UTF-8" would cover the move.